A song does not record which kind of library it came from: an imported local file, a music folder, or WebDAV. Code that needs to know this has to infer it from ids or addresses, which is fragile and easy to get wrong. Every song should carry its origin explicitly from the moment it is made. Songs read back from stored JSON should get a sensible origin too.

Today a Song is built from an id, title, artist, album, albumId, duration, track number and date added, plus optional artwork URL, asset URL, lyrics and artwork bytes. Nothing says where it came from. I want the origin fixed when the song is created, so I am making it the first constructor argument instead of a setter. A setter could be forgotten. As a required leading parameter, every construction site fails to compile until it states a source. Song::fromMediaItem becomes MusicFolder. Song::fromJson has no stored source field, so it has to derive one from the id and albumId through a storedSource helper. Because of that it first collects the fields into a struct, then constructs. That keeps the left-to-right key order, so the first failing key is still the one reported.

This forces updates across the tests. In this online-road test the library and local songs are plain local files, so Imported is the honest choice for both. Other helpers that build songs from arbitrary ids probably should use storedSource, so that their source stays consistent with what a JSON round trip would produce. A test should check that fromJson derives the expected source.